The local-header reader in EntryChecker and the central-directory reader each decode the same run of header fields on their own: flags, method, time, date, CRC-32, both sizes, and the name and extra-field lengths. They differ only in their starting offset. Two copies can drift apart, so the layout should be decoded in one place, with no change in behaviour.

Right now ReadLocalHeader reads flags at h+6, then method, time, date, the CRC-32, the compressed and uncompressed sizes, and the name and extra lengths in turn, ending at h+28. ReadCentralDirectory reads the same sequence starting at h+8 and ending at h+30. The relative layout is identical. The only difference is that the central header has two extra bytes before the flags. I want one template in the shared header, next to Get16 and Get32, that takes a pointer to the flags and fills any entry type that has these members. LocalEntry and CentralEntry are different types, so a template fits better than a common base struct. The template also returns both lengths through output parameters, so each caller still sizes its own name/extra read.

The edge to watch is the offsets. Central fields that follow the shared run, like the comment length at h+32, the disk at h+34 and the local offset at h+42, stay where they are. The length variables become non-const locals initialised to zero. The existing read-back tests on intact and damaged archives should still pass, which pins that no field moved.